Stopping the RTP receive thread from inside one of its own callbacks and then starting it again is unreliable. A later StartReceiveThread can hang waiting for the old thread, because that thread may see the running state as on again and keep looping. Separately, StopReceiveThread decides whether it is being called from the receive thread by reading the thread object, which the starting thread may still be assigning. The stop–restart cycle should work from any thread without hanging or racing. A call to StopReceiveThread from the receive thread should still be reported as a would-deadlock error.

Today StartReceiveThread raises mRunning with an exchange right after the connection check, and only then joins a leftover mReceiveThread. That leftover is a thread whose callback cleared mRunning and whose loop is on its way out. If it has not yet re-read the flag, it finds the flag true again and keeps running, so the join waits for a loop that never ends. The fix is in the ordering. First, a plain load returns early if the thread is already running. Next, the old thread is joined while the flag is still clear, so its loop is sure to exit. Only after that does the exchange raise the flag, and it still guards against two starters racing each other.

StopReceiveThread compares mReceiveThread.get_id() with the current thread. When a callback calls it very early, the starting thread may still be move-assigning the std::thread into mReceiveThread. That makes the read a data race, and it can return a stale or empty id, so the self-join check is missed. Rather than guard the thread object with a mutex, I'd let the loop record its own id in an atomic std::thread::id. It stores the id when it begins and resets it to the default id when it exits. The check then reads only that atomic. Outside that check, the joinable test and join still touch mReceiveThread, but only from other threads. The check now runs before the joinable test, so a call from the loop always throws, even when the std::thread is not yet joinable. The throw still comes after the flag is cleared, so the loop still stops.

The header needs the new atomic member. While I'm in there, I'm dropping mInterface. Its only place is the initializer list, and the interface is already handed to KsConnection. Other uses are probably none, but I still need to check.

Tests should cover a callback that stops the thread followed by a restart from outside, which must not hang and must receive again. They should also cover a stop from a callback that fires right after start, which must raise the deadlock error, and a normal external stop that joins cleanly.